Small helpers are copied across the game's source files: a palette lookup kept in the engine-glue globals file, several local colour-scaling functions, and ad-hoc pi expressions built from M_PI or a private constant. They should live once in shared headers, so every call site agrees on the same behaviour and no file depends on a non-standard macro.

Right now this general-purpose file has brighten, make_translucent and the pulse helpers. But palette_colour, which wraps the index with & 255 into tav::sprock::palette, lives in another file's namespace as a stopgap. ship_angle_at builds its half-degree step from static_cast<float>(M_PI). M_PI is not guaranteed by the standard, and the dust drawing code has the same cast. So I am moving palette_colour into this file and declaring it in the header next to brighten, with a comment that the index is taken modulo 256. I am also including core/maths.h and using its pi, the way the bolt code will once its private std::numbers constant goes.

The other option is to leave local copies in each file. I am not doing that because the copies already differ. Some scaled variants clamp and others do not, and one call site sets alpha to a fixed 25 instead of scaling it. Those go over to make_translucent, so its behaviour needs a look. Probably it scales all four channels, including alpha. A test should pin palette_colour wrapping for 256 and for negative indices. It should also check that ship_angle_at returns the same values as before at a few tick points, for example 0, 1000 and 2000.